Two problems in request signing. First, the debug form of a SignableRequest prints every header value as it is, so a credential in Authorization shows up in logs. Such values should be hidden, while ordinary headers stay readable. Second, applying query-parameter signing instructions to a request whose URI has an authority but no scheme (such as "h.example:8443") should not abort. It should return a MissingScheme error and leave the request untouched, with no headers added.

The debug_fmt for SignableRequest passes r.headers() straight to the field, so each header pair is printed with its value. I want to wrap the header list so that each name is still shown, but the value of a credential-bearing name is shown only as its length. I'll treat a name as sensitive if forgel::is_sensitive_header says so or if the canonical-request sensitivity check does, so the two lists can't drift apart. A test builds a request with an Authorization value and a plain header. It checks that the secret text is missing from the debug string and that the plain value is still there.

apply_instructions_to_http_request already checks every header before setting any, so that a refused value leaves the request unchanged. Query parameters get no such check. A URI with an authority and an empty scheme cannot hold a query in its text form, so adding params to it goes wrong, probably by asserting, rather than failing cleanly. I'll check for this case before the header loop: params not empty, scheme empty, authority not empty. In that case I return HttpErrorKind::MissingScheme. Because the check comes first, nothing has changed yet when it fails. The sibling apply_signing_instructions wrapper needs the same guard.

The test for this parses "h.example:8443", passes one header and one query param, and expects MissingScheme. It also checks that the URI string is still "h.example:8443" and that the x-qel-date header was not added. That proves the call has no partial effects.